Several places in the engine read XML attributes by hand: each checks for a missing attribute and substitutes a fallback in its own way, and the trigger hub even keeps a private helper for it. Saved-game restore for used modules and the trigger queue repeats this pattern. I want attribute reads with defaults done one consistent way across the engine, so restore behaves the same as module and particle loading and null-pointer handling isn't rewritten at every call site.

Today `nE_TriggerHub::restore` reads `name` from each `used_modules` child as a raw `const char*`. It skips the entry when the attribute is null or `nE_Module::acceptsPath` rejects it, then loads the module. For the queue, it reads `name`, skips on null, looks it up in `registry_`, and builds an `nE_TriggerCall` using the file-local `attributeOr` for `params` and `sender`. `nE_Module::load` and `nE_ParticleSystem::chooseImplementation` repeat the same null-check-then-fallback dance inline. I'll move all of them onto one shared reader in core that returns a `std::string` with an optional default, and drop `attributeOr`. Keeping a local helper per file is what got us here, so a single core header is the better home.

One behaviour shift needs care. Because the value is now a string, I test `empty()` instead of null. That means an attribute that is present but empty (`name=""`) is now skipped as well, where before it reached `acceptsPath` or the registry lookup. Skipping it seems right: an empty module path or trigger name can't be meaningful. `acceptsPath`, `load` and `registry_.find` probably take `std::string` or accept it, which I still need to confirm. The tampered-save guard must stay intact. Tests should pin down these cases:
- a module entry with no name, or an empty name, is ignored;
- a path that `acceptsPath` rejects is still not loaded;
- a queued trigger without `params` or `sender` gets empty strings;
- an unknown trigger name is dropped.